When a window icon's pixel data is the wrong size, set_icon reports the mismatch in its own wording, which differs from how the image code reports the same problem. Icon errors should match the image wording, and the icon pixbuf on GTK should not leak a reference.

Today set_icon loads the value into a PageImage and then passes its byte count, width and height to check_icon_pixels. That check produces messages such as "an image of 1x1 needs 4 RGBA bytes, found 3". This duplicates a size check the image code probably already has, and the two texts have drifted apart. I will call check_rgba_size on the whole PageImage instead. The icon error then reads "3 bytes of RGBA data for an image of 1x1, which needs 4", and there is one rule rather than two. The window-service include moves to the image pixbuf header. Whether icon_pixels still has any other user needs a look before I remove it.

Edge cases the tests should pin down: the 65536x65536 case must still report 17179869184, so the shared check must compute the size without overflow. The 0x0 case keeps "the image size 0x0 is empty". Every failure must leave the old icon in place. On GTK, gdk_pixbuf_new_from_bytes already returns an owned reference, so the GObj wrapper should take it with adopt_ref rather than add another reference that is never released.